Canon's 64-bit ObjectAdded record (0xC1A7) is read with the wrong layout. Its size is 64 bits wide, so today the parent handle we report is really the upper half of the size, and a file past 4 GiB reports a truncated size. RequestObjectTransfer records also come back with no file name, even though the body sends one. Without names, transfers recovered at connect cannot be matched into their shots the way live captures are. Both record types should follow the public layouts that libgphoto2 uses.

Today `canonReadObjectAdded` already requires 36 bytes for `CANON_EC_OBJECT_ADDED_EX64`. After the format and 10 skipped bytes, though, it reads one 32-bit size and takes the next word as the parent. In libgphoto2's `PTP_cee_OA64_*` offsets, the size starts 0x1c from the record's start, the parent 0x24 and the name 0x2c. So the size takes 8 bytes, the parent comes after them, and a second object id comes before the name. The name offset of 36 is already right, and so is the 36-byte minimum. Only the parent and the size are misread. I'll read the high size word on the wide path only. If it is nonzero, I'll set the size to 0xFFFFFFFF rather than widen the field: anything past 4 GiB is more than any download takes, and the struct and its callers keep their 32-bit size.

`canonReadObjectTransfer` stops after the 16-byte fixed part, so `o.name` stays empty. `PTP_cee_OI_Name` puts the name 0x1c from the record's start, which is payload offset 20, just past the size's 8 bytes. 0xC1B8, the long-name record, has no name there, so the reader needs the event code. That changes its signature, and the driver's `handleEvent` has to pass `event.code`. I'll read the name only when the payload runs past 20 bytes and reuse `nameUpToZero`, so a record that ends at its size simply gives an empty name. The 16-byte minimum stays as it is.

The driver side plans to group recovered transfers by the stem of their names, which is why the name matters. Tests should pin several cases. A wide record with a zero high word gives the parent from offset 28 and the name. A nonzero high word gives 0xFFFFFFFF. A wide record cut to 32 bytes is rejected. 0xC186 and 0xC1A9 give the body's name. A transfer that ends at its size has no name. The old test that put the "extra word" before the name now encodes the wrong layout and has to go.